On a fresh install with no index, the program goes straight to building the main window, and the engine's start-up questions decide what happens. Users are never asked which folders to index. Before anything else, the first start should ask this. It should offer the home folder and the root, with root ticked by default, and let the user add folders. It should save the choice and start indexing from it.

Right now, main creates a CSQLiteDB and then constructs MainWindow right away. Constructing the window constructs the engine, which asks its own start-up questions and may end the program. Nothing checks for a missing index beforehand. So I want a check just after the single-instance handover. It loads an IndexDirectory from dataFolder(), converted with toGbk because the engine works on byte paths. A NoPostings result means there is no index yet. In that case I open the config database (openConfigDatabase, probably from StartupSettings) and show the first-run dialog. Doing this in main rather than inside the engine means no window or engine gets built over an empty index.

If the user rejects the dialog, the program ends with 2. If the user accepts, storeFolders writes the chosen folders. startIndexer, probably from Process.h, is then handed the picture and data folders, both as GBK. If either step fails, uiMessage reports the failure and the program ends. After the indexer is started, the program ends here too instead of opening the window. The new includes have to come along: Process.h, StartupSettings.h, GbkText.h, IndexDirectory.h and FirstRunDialog.h.

A test should pin down the defaults: the dialog lists exactly two entries, and chosenFolders() is just "/" out of the box. It should also check that unticking root, ticking home and adding a folder leaves storeFolders saving those rows.